The HTTP send tests and the TLS socket tests compare socket error codes against raw numbers such as 10022, 10049, 10054 and 10043. A reader cannot tell what each number means, and the tests drift from the client code, which keeps its own private constants. The tests should state expected failures by meaningful names that are shared with the library code, so they read clearly and stay consistent.

The refused-address cases in the parameterised HttpSendRefused suite carry bare codes: 10022 for a line break or NUL in the URL, and 10049 for a port beyond 32 bits or a named port. The client's refuseAddress fails the socket with the same values, but it takes them from file-local constants codeInvalidArgument and codeAddressUnusable. Nothing ties the test's numbers to those constants. I am moving to the shared names in the socket error header, SE_InvalidArgument and SE_AddressNotAvailable, in both the client and the tests. That way the test asserts against the same symbol the code uses, not a copy of its value.

In this file I include that header and rewrite the four RefusedCase values with designated initializers (.name, .url, .code, .portOffset). Positional fields were already hard to read, and with a symbolic code they would be harder still. The PortBeyond32Bits case still sets portOffset to 1LL << 32, while the others leave it defaulted. The formatter would probably reflow those nested initializers badly, so I wrap the instantiation in clang-format off/on. The NUL case must keep its explicit length of 27 so the embedded NUL survives. The expected codes stay numerically the same, so the tests should still pin down that these URLs fail before any connection is accepted, with the same codes as before.